The ordered-row path used by the AVX-512 loops always prefetches the destination lines that the grid row two on will reach, whenever it blends. That helps when both pictures come from main memory. On pictures small enough that the shared cache holds both of them, such as 1920 x 1080, the extra requests only cost time: a blended spun-grid step runs noticeably slower with them than without. The look-ahead should be kept where it pays, and spun grids on cache-resident pictures should skip it. Zoomed grids should behave as they do now.

Today, AskOrderedRows() only sets m_ordered. In the blended branch of the ordered-row loop, each block pair issues two _mm_prefetch calls with _MM_HINT_T0. They target d0 plus kAskBelow line pitches, and the line after that. The comment explains why: the grid row two on lands near those same places, and the processor's own prefetcher does not follow two lines walked in steps. The requests are unconditional. Every caller that turns on ordered rows gets them on every blended block, whatever the picture size.

There are two callers. ZoomedGrid enables ordered rows whenever UseAvx512Loops() holds. SpunGrid enables them only when ct == 0, st > 0 and AVX-512 is in use. When both the source and destination fit in the shared cache, the lines four below are already close by. The prefetches then only add load-port traffic and instructions to a tight loop. At 1920 x 1080, a blended SpunGrid step is reported to have run about a seventh faster without them. So the look-ahead should depend on whether the pictures really come from memory.

The simplest shape is to have the caller say whether to ask below. AskOrderedRows takes a bool and stores it in a new member, m_askBelow, which defaults to false. The row routine copies it into a local before the loop, so the test in the inner loop reads a register rather than a member through this. I will not push the size test down into the walker. The walker does not know which grids benefit, and the choice belongs with each grid's own tuning comments.

ZoomedGrid passes true, so it keeps its present behaviour. I have no measurement that says it should change. SpunGrid passes whether Width() times Height() times 4 bytes reaches raster_detail::kFromMemoryBytes. That constant is probably already used elsewhere in the file for the same cache-versus-memory split, and I still need to check that it means one picture's bytes and not both. I widen Width() to int64_t before multiplying, so large pictures cannot overflow int. The comparison is >=, so a picture of exactly the threshold size counts as coming from memory.

The non-blend path is untouched; it never prefetched below. Rows that are not ordered still take the usual loop. The existing comment saying that plain numbers below the picture's last lines are only asked for still holds, because the address arithmetic is the same, just guarded. Whether a row asks below or not, the prefetch is only a hint, so output pixels must be identical either way. Only speed changes.

A test should pin down that blended output does not depend on this choice. The memory-pictures test drives wipe 58 thrown up or down at progress 128 and across at 64. I am adding a step at 192, described as across outwards, which should reach the ordered-row path (ct == 0, st > 0) under blending. The test runs at SimdLevel::Avx2, so it presumably checks the results against the block walk rather than timing anything. Ideally the same cases would also run where AVX-512 is available, on both small and memory-sized pictures, and be compared with the scalar result.